Today a whole-page image report takes its four margins exactly as given, and any negative margin is an error. A right or bottom margin of 0 should instead mean "same as the left or top one". No margin should ever fall inside the printer's unprintable strip along that edge, and in landscape the strips have to be matched to the turned page.

The rule should be easy to check against a given printer's capabilities, and the pixels per inch used for the last printed or exported pages should be readable afterwards, so previews and tests can line up with the output.

Right now marginsInPoints rejects any margin that is not finite or is below zero, then multiplies the four by 72. PrintOn only raises them to the printer layout's minimumMargins, and it reads those without first setting the layout to points. Nothing knows about the printer's own offsets from its capabilities, and a zero right or bottom margin really means zero. I'll move the rule into a static EffectiveMargins that takes plain inches, a landscape flag and a PrinterCaps. That lets it be tested as a table without a printer. It throws the existing message for non-finite values or a negative left or top. A right of 0 or less copies left, and a bottom of 0 or less copies top. Each side is then raised to its strip, which is dots divided by dpi, or 0 when dpi is 0 or less. In landscape the page's left and right take the sheet's top and bottom strips, and its top and bottom take the sheet's left and right ones.

Print has a printer index, so it fetches PrinterCapabilities and hands them to a private printOn. PrintOn has only a QPrinter and passes no caps, so it falls back to a default PrinterCaps; probably all offsets are zero there, but that needs a look. The minimumMargins clamp stays, now read in points. renderPages records ppi for QRepPPI. Tests should pin the table cases, including landscape, the NaN throw, and the changed size of an existing PDF whose bottom margin is 0.